The rate chart always shows the last ten minutes, with the legend fixed to "last 10 min" and time marks every two minutes. Users who want to watch a shorter span, such as the last minute, cannot. The chart should show a chosen span, with its axis and legend matching that span.

Right now `timeTicks` counts down from `RateHistory::kSeconds / 60` minutes in steps of two and labels each mark "-N min". `xAt` scales by `kSeconds`, the legend text is a fixed "Lines/s, last 10 min:", and the column loop draws the whole history. To show a span under ten minutes, all of these need the span passed in. I'll give `timeTicks` a `seconds` parameter that defaults to `kSeconds`, so existing callers still get the two-minute marks. I'll also add a small `spanText` helper that the axis and the legend both use: whole minutes at 120 s and above when the span divides evenly, seconds otherwise.

Marks are five steps of `seconds / 5`, with the step at least 1 so tiny spans still get marks. For spans of 120 s or more, labels round down to whole minutes. `paintRateChart` clamps the span to between 1 and `kSeconds` and only draws that many columns. The test should pin down the ten-minute labels and offsets unchanged, plus a 60-second span giving "-60 s" through "-12 s" and "now".